When a video's title is renamed in a list and another program still holds that file, the title write has to wait. During that wait the transfer buttons and Refresh stay usable. A user can copy or move the video, or list it again, before its new title is on disk. This can send or show the old title, or clash with the pending write. While any title write is still running, transfers and Refresh should be unavailable. Once the write ends, they should work again, and the new title should be in the file.

The window's UpdateControls decides whether the copy/move buttons can be used from the input state, the transfer-allowed flag and the two lists' selections. It decides Refresh from whether a list is filling and from the refresh pause. OnTransferCommand refuses only when a transfer is already running. Title writes now happen on a worker, and the model reports how many are still pending. Nothing in the window looks at that count, so a rename that is blocked on a file lock leaves every button live.

My plan is to have the list expose isWritingTitle(), based on the model's pending count, and to pass on the model's titleWritesChanged signal. The window connects that signal to UpdateControls, as it already does for fillingChanged. I'll add an IsWritingTitle() helper that checks both lists. It gets folded into the transfers flag and into Refresh's condition. I also want the guard in OnTransferCommand, not only the greyed buttons, because a click can arrive before the controls repaint. That is the same reason the existing running-transfer check is there. Blocking the lists entirely would be heavier than needed. Other input can stay enabled. Only travelling and relisting conflict with a pending write.

The test should make the write really wait. I'll take an exclusive flock on the local b.mp4 from the test process, rename it through F2 and the editor, and wait until isWritingTitle() is true. Then I select everything, so selection alone would normally enable the buttons, and check that CopyToPsp and Refresh are disabled. After closing the descriptor, the write should finish, CopyToPsp should be enabled again, the file's title should read "Renamed", and no prompt should appear.